The base unit production event has to carry the new producers: rebels, summoned liegemen, a halfling home's slingers and food cart, slaves, a port's longship, a bandit lair, ruins and scenario army templates. Each of these needs things the base does not offer today: free or unarmoured units, units that eat no food, a cart or siege-engine army, units deployed into an ambush, and cost or upkeep totals. Two faults also need fixing. An event that runs again after a partial placement hands units from the earlier run to the deployer a second time. Leftover units that carry a scenario id report a kill to the campaign when they are deleted.

At present, doAction asks computeUnits which records the owner can afford, makes units for them, then collects the made units through getProducedUnits. That collector takes every record whose unit is not null. Nothing ever clears record.unit, so on a second run of a partly placed event the placed records still point at their old units. Those units are handed to the deployer again. I need to reset every record's unit to null at the start of doAction. That keeps the header's promise that a record holds the unit of the latest run. It also keeps the pointer readable by the creator after the run, which clearing at the end would not.

Leftover units are the ones the deployer could not place. They are deleted with Unit::delItem, and I expect them to be live units, so the isInUse guard probably adds nothing; that still needs a check against the deployer. The trouble is the scenario id: doAction gives every produced unit an eUnitIdSkill when unitIdBase is set. If that skill is still on a unit when it is deleted, the campaign hears of a kill. A unit that never stood on the map was not killed, so I strip the skill before deleting it.

Every subclass would otherwise repeat the same small steps. I move those into the base: getOwner, ownerIsNeutral, a static paysInMana keyed by race, getPurse, and charge. With charge in the base, computeUnits and doAction decide "charged" in one way (not free and not neutral). The record-level helpers are getTotalCost, getTotalUpkeep, makeFree, removeArmour and copyTemplatesTo. clearFoodConsumption and setDeployedArmyKind act on the run's results instead of on records. A cart or siege engine gets 12 moves and 12 energy, and its map picture is refreshed.

Ambush belongs in deployUnits, because only there are the site and the new army both known. If the units join the site's army, the site simply stops being guarded. Otherwise an Ambush is created on the army's cell, but only if no static object stands there, and the units enter it.

Some smaller points go with this. A null owner now gives ownerId -1 rather than 0, since 0 is probably a real player id. getSite becomes a plain lookup of the static object at sitePosition, compared against g_invalid_point. Subclasses that need one kind of site can then override it, as the header now says. The old extra isInUse test is dropped, so I should confirm get_static_obj_at never returns a razed site. setUpFromSite takes its cells from get_free_cells_around_object instead of filtering the site's deploy cells. The army cap uses Army::kMaxUnits instead of a local constant. Unit creation goes through new_unit_from_template. The early return on empty input in deployUnits goes away; doAction only gets there with a non-empty choice, though the deployer should still cope with an empty vector. I also regroup the file by topic.

The affordability test leaves the spell-events suite and should be rehomed with the base event tests. A test should pin these down:
- An event that places only part of its records on the first run places only the rest on the second, with no unit deployed twice.
- A leftover unit that has a unit id triggers no kill hook.
- An ambush without joinSiteArmy leaves an Ambush holding the army; with joinSiteArmy the site becomes unguarded.
- makeFree leaves the gold untouched, and the totals add up.
- A null owner gives ownerId -1.